Closing a connected handle that has a buffered-layer extension never runs that layer's close operation, because the close path leaves that branch empty. Also, address names with a port of 0 come out as host:port instead of the Unix-domain path. Both should behave correctly.

In NiICloseHandle, for a handle that is neither kind 2 nor the other special kinds, there is a check on con.mpXhdl and con.mpXhdlOps whose body is only a comment. Nothing is called, so the buffered extension is never torn down on close. I want the buffered layer itself to expose a close operation for a handle's extension. Then the socket code calls it whenever mpXhdl is set, with no guess about the ops pointer. That needs a declaration in the buffered layer's header and at least a no-op definition in the stub build, so both builds link. Whether the real buffered implementation provides a proper definition still needs checking.

In name_text, only SI_AF_UNIX selects the path. A Unix-domain peer name probably comes back with port 0 even when the family isn't reported as Unix, so I also treat port == 0 as a path. A test should connect a Unix pair and check that the peer and sock names, and the traced addresses, come back as the file path, with a port of 0 and the local address.